A WebSocket connection can only hand over messages through a coroutine receive, which has to be awaited on the runtime. Callers that poll from their own thread, such as a loop that drains whatever has already arrived, cannot get a message without waiting or suspending. I want a way to take the next message if one is already queued, callable from any thread, that returns nothing when the queue is empty. The stream's end or failure should still be reported by the normal receive. Order must be kept, and reading must not stall at the read-ahead limit.

Today the stream keeps complete messages in `ready_` and counts their bytes in `ready_bytes_`. Both are touched only on the strand. `receive` pops from the queue there. `put_back` dispatches onto the strand to push a frame back to the front. `start_read` refuses to issue a read once the queue holds `kReadAheadMessages` or `kReadAheadBytes`. The only thing that restarts reading after that is the `start_read` call in `receive` after it pops. So any taker from outside the strand has two problems. It races with the read handler's `push_back` in `parse`. And if it drains a full queue, nobody ever calls `start_read` again and the connection stalls.

Routing the poll through the strand with a posted task and a future would block the calling thread, which defeats the point of not waiting. Atomics don't help with a deque. So I'll put a mutex, `ready_mu_`, around the queue and its byte count. Every place that reads or changes them takes it: pushes in the parser and for end frames, the pop in `receive`, the read-ahead check in `start_read`, and a small `ready_empty()` helper that replaces the bare `ready_.empty()` checks in `receive`, `spent` and the read completion. `put_back` can then lock and push directly, with no dispatch, which also makes it callable from any thread. The other strand state (`read_in_flight_`, `ended_`, `failed()`, `read_waiting_`) stays strand-only, and the new taker never reads it.

The new `try_take_message` takes the front only if it is a `Message` frame. An end or close frame stays queued, so the next `receive` reports it with its usual error. To fix the stall, `start_read` records under the lock whether it stopped at the bound, in `read_paused_`. When a take leaves the queue at half the message bound or less and at half the byte bound or less, and reading was paused, the taker clears the flag. Then, outside the lock, it posts `start_read` onto the strand. I could post after every take instead. But that wakes the strand once per message, while the half-way threshold wakes it once per batch. The post happens outside the lock, and `start_read` re-checks `read_in_flight_` and the bounds on the strand anyway. That makes a redundant or late resume harmless.

`receive` still checks for an empty queue and then pops later. That is fine only because the owner runs one operation at a time. A poll and a waiting receive must not run concurrently on the same connection, and I'll say so in the comments. A take does not cancel `read_wake_`, which is right, since nobody is waiting while it runs.

On the public side, `WebSocketConnection::try_recv_bytes` returns nothing when there is no stream yet and otherwise forwards to the stream. It needs a declaration with that contract in the header. The stream wrappers get a `try_recv` alongside `recv`. The OKX one also calls `forget_lost_subscriptions` as its receive path does, and the Binance equity socket gains both `recv` and `try_recv`. Other callers of the changed `put_back` probably need a look to confirm they don't rely on it running on the strand.

Tests should poll a few thousand messages from a plain thread with no waiting receive. That pins down exact order, that reading gets past the read-ahead bound on its own, and that after the close nothing is taken and `recv_bytes` then reports the closed connection. A poll before connecting must return nothing. A second test should mix polls with waiting receives and check that nothing is lost or reordered between them.